Some statements in the probe-results code are wrapped in a way that does not match the project's line-length and formatting rules. The error-status ternary in ProbeError and the stats-text concatenation in PublishTimeStats should be laid out consistently with the rest of the codebase. Behaviour must stay identical: the same status and stats strings get built.

ProbeError builds its status text with a ternary. If LastErrorText is empty it uses "Socket error - " plus the timestamp, otherwise the error text, " - " and the timestamp. PublishTimeStats joins "Last: ", the date, the formatted last and average seconds, and the fixed suffixes into M.S.StatsText. Both work correctly. The only problem is layout: the ternary is split across three lines where two fit within the column limit, and the concatenation breaks before FormatStatsNumber(average) even though that call fits on the previous line. The same formatter pass is also rewrapping code elsewhere, for example the button and caption construction in the form code, so I am reformatting here too rather than inventing a local style.

I am only moving whitespace and line breaks. Every operand and every operator, with its order and the string literals, stays exactly as it is, so the resulting strings cannot change. No test is needed beyond confirming the build. If there is an existing test of the status text, such as "Socket error - " followed by the time, it should still pass unchanged.